The import window's setup routine has grown into one long function. It builds everything in one pass: the source and explanation texts, the runners/results preview with its problems list, the totals and progress line, the button row and the Ctrl+O and Ctrl+V shortcuts. That makes it hard to read, review or change one part without scrolling through all the rest. The options window has the same problem. I want the setup split into readable, self-describing parts while the window stays exactly as it is. Same widgets, object names, layout order, stretch, tab order, shortcuts and starting state.

Right now `ImportWindow::build()` does everything itself. It creates the vertical layout, works out `cards` from `kind_`, and adds the source label and the other texts down to the hidden `ignored_` label. It then builds a vertical `QSplitter` whose upper half holds the "&Runners:" or "&Results:" label and the table over `rows_` and `sorted_`, and whose lower half holds the problems. It adds the splitter with stretch 1, builds the `status_` stacked widget with the totals page and the progress page with `stop_`, and builds the button row with the help button inserted at position 0. It wires the buttons, creates the two shortcuts, sets the tab order, calls `set_reading(false)` and ends with `show_preview()`. Nothing is wrong in what it does. The problem is that the parts run into each other and their only boundaries are blank lines and a single comment, with none at all between the buttons and the shortcuts.

I'll cut it along the lines the code already has. One part adds the texts, one makes the preview splitter, one makes the status widget, one makes the button row, and one adds the shortcuts. For the preview, status and buttons I'd rather return the finished piece than have each helper add itself to the layout. That way `build()` reads top to bottom as the window does: texts, preview with stretch 1, status, buttons. The stretch factor and order stay visible in one place. The texts are the exception. They are several widgets added straight into the vertical layout, some hidden, so that helper takes the layout instead of returning a single widget. Wrapping them in a container just to return one thing would add a widget to the tree and change margins. I'm keeping everything as plain member functions on the window. Turning the pieces into separate widget classes would be a larger step that the member pointers (`table_`, `problems_`, `stop_`, `choose_`…) don't invite.

Order is the main thing to watch. The tab order chain runs from `table_` through `problems_`, `stop_`, `choose_`, `paste_`, `import_` to `cancel_`. It spans every piece, so it has to stay in `build()` after all of them exist, along with `set_reading(false)` and `show_preview()`. The shortcut lambdas only touch `choose_` and `paste_` when they fire. Still, I'll add the shortcuts after the buttons, as now. The `stop_` connection moves into the status part, and the button connections move into the button part. Each piece then comes out fully wired.

The local `cards` was shared by the texts and the preview label. Once they're in separate functions, the preview computes `kind_ == ImportKind::Cards` inline for its label, and the texts part keeps its own `cards`. Object names such as "source", "ignored", "totals" and "choose_file" must not change, since tests probably look children up by them. The button layout is created without a parent and only gets one when `build()` adds it. That already happens today.

The header needs the five new private declarations. It also needs forward declarations for `QHBoxLayout`, `QSplitter` and `QVBoxLayout` next to the existing ones. The options window gets the same treatment in its constructor, split into the strip, three group boxes, buttons and the connection step. Its header needs matching forward declarations for `QGroupBox`, `QHBoxLayout` and `QLabel`.

Since this should change no behaviour, the existing import window tests should pass untouched. Beyond that, a test worth having checks the focus chain from the table to Cancel. It would also confirm that Ctrl+O and Ctrl+V do nothing while their buttons are disabled, that the rows label reads "&Runners:" for cards and "&Results:" otherwise, and that `ignored_` starts hidden. Those are the details most easily lost when code moves between functions.